A new or copied preset can still end up named "[EMPTY]", the text that marks an empty setlist slot, for example when copying a preset called "[EMPTY] copy1". Such names should become "EMPTY", still kept unique, so a real preset never looks like an empty slot.

Today slotAppendSuffixToNewPresetName maps "[DEFAULT]" to "default" but lets "[EMPTY]" through. Only cleanPresetName turns "[EMPTY]" into "EMPTY", and it does so only for names read from a file. The first preset pass also calls stripCopySuffix, so "[EMPTY] copy1" falls back to "[EMPTY]" after that step. Mapping the name once at the start is therefore not enough. I am moving the "[EMPTY]" check into a small shared helper in the preset transfer code. I use it in cleanPresetName, in presetNameFromFileName (an export saved as "[EMPTY]" would otherwise store that name), and in slotAppendSuffixToNewPresetName both before and after stripping the copy ending.

The name-uniqueness test data needs four cases. A plain "[EMPTY]" becomes "EMPTY". If "EMPTY" already exists, the result is "EMPTY copy1". A copy ending is dropped and the name still maps, so "[EMPTY] copy1" gives "EMPTY". A list that already holds both "EMPTY" and an old "[EMPTY]" preset must still give "EMPTY copy1" for "[EMPTY] copy12". The file-name test gets an "[EMPTY]" row too.